Excel export in the plan window always writes through the workbook writer that is linked straight into the export code. It should instead be able to write through a workbook module loaded at the time of the first Excel export. If no writer is available, the export should fail with a clear message rather than break.

ExportPlanWorkbook calls WritePlanWorkbook directly, after checking the row count against kMaxWorkbookRows. It writes into a temporary file that is discarded if the library reports a reason. That hard dependency means the window cannot choose where the writer comes from. My plan is to take the writer as a parameter: a std::function with the same shape as WritePlanWorkbook. The CLI tool, the benchmark and the tests can then pass WritePlanWorkbook itself, and the window can pass whatever ModuleWorkbookWriter() yields. I prefer a callable over a global hook or a second overload, because every caller then states its source of the writer explicitly.

An empty writer, for example a module that could not be found, must fail first with error 0 and the message "无法写入工作簿：找不到写工作簿的模块". That check comes before the row-count check, so no temporary file is created. The existing tests for the row limit and for failures only need the extra argument. A window test should confirm that an Excel export produces a zip containing xl/worksheets/sheet1.xml and shows no message boxes.